When a whole GIF file is scanned for import, each picture's size and frame index come back, but its stored delay does not. Imported GIF frames should keep the display time the file gives each one. Without it, the animation's original timing is lost.

At present ScanGif steps through the file with a GifAnimationReader. For each frame it grows frames.sizes to reader.Index() + 1 and records reader.PictureSize(). Scan then walks those sizes and pushes each frame's size and index into the PictureScan, skipping frames that give no picture. Nothing in that path keeps the reader's Delay(), so the per-frame timing is dropped before callers ever see it. The fix is to carry a delay vector beside the sizes, both in the cached GifFrames and in PictureScan. I could look the delay up again later by reopening the file, but the scan already reads every frame, so storing it here is cheaper. A delay of 0 means the frame has no delay of its own.

The delays in GifFrames must stay index-aligned with sizes. So I resize delays to sizes.size() in the same step and set the last entry, and gaps are padded the same way sizes are. In Scan, the delay has to be pushed inside the same filter as sizes and frameIndices, so that all three vectors in PictureScan line up. A test should scan a GIF whose frames have different delays, including one that gives no picture, and check that delays matches the surviving frames in order.